At low stage quality, when anti-aliasing is off, the shapes, strokes and text we fill do not cover the same pixels as the Flash player does. Today we nudge the world transform by a small fraction of a pixel to mimic the player's tie-breaking for pixel centres that fall on an edge. That only helps some edges, and many still come out a pixel off. Aliased fills should cover exactly the pixels the player's own rasteriser would, across fills, outline strokes, far shapes and text, so low-quality output matches pixel for pixel.

Right now drawShape sets the painter's world transform to aliasedFill(s.toSurface(world)) before the per-fill loop, and again around the stroke-outline fill. At StageQuality::Low that helper shifts by kTie (-1/32) in x and y. The idea is that the player gives a pixel whose centre sits exactly on an edge to the right or lower side, while Qt gives it to the other side. A constant translate only settles exact centre ties. It cannot fix the other places where Qt's scan conversion and the player's disagree on coverage, so many edges still differ. Text and far shapes get no correction at all, because they call p.fillPath directly.

I will take a single fillPath(p, path, brush) wrapper in the Impl instead of the transform trick. When the painter has Antialiasing set, it defers to QPainter::fillPath. Otherwise it hands the path, p.worldTransform() and the brush to a rasteriser that follows the player's coverage rules (AliasedFill::fill). I key on the painter's render hint rather than on quality, so every caller that turns anti-aliasing off gets the same behaviour without tracking quality itself. Because the wrapper reads the current world transform, the shape code can just set s.toSurface(world) and no longer needs to restore it after the outline fill. Every fill call site has to switch over: fillOne (mask and normal paths), the stroke-outline branch, drawFarShape, and both text loops in drawText. The hairline strokePath branch stays on Qt.

Opacity, clip rectangles and brush transforms for bitmap fills have to behave the same through the custom rasteriser; that still needs a check. Tests should compare Low-quality renders of shapes with edges at non-integer positions against the player's pixel coverage. They should include masks, outline strokes and text, and confirm that anti-aliased output is unchanged.